The GPS status cells in this file are drawn by a local helper that converts the text and draws it itself, separately from the GPS module that owns the same cells. Drawing should go through one shared path, so both places stay consistent and the shown text can be checked.

Today ShowCell converts the narrow text into a 48-element char16_t buffer with NarrowToWide, then calls DrawGpsStatusText with GdiObjects.TextFont. That duplicates conversion and drawing logic that belongs with the GPS status code. The GPS module has a gps_test::ShownGpsText hook for reading back what a cell shows. It probably only sees text drawn through its own path, so a direct DrawGpsStatusText call here likely bypasses it. I'd rather route this file through that module than keep a private buffer and font choice here.

So I'm adding ShowGpsCellText next to OnGpsSentence. It forwards to ShowGpsText with GdiObjects.TextFont, and ShowCell becomes a one-line call to it. I keep ShowCell so its callers don't change. ShowGpsCellText needs a declaration in the GPS header. I still need to check how ShowGpsText converts the text, and whether it caps its length as the old 48-element buffer did. A test should draw a cell through ShowCell and check that ShownGpsText returns the expected wide text for that cell.